Ticking values one by one in a column's filter list floods the recent-filters menu. Each tick counts as a finished filter, so picking three values leaves three near-duplicate entries and pushes out the filters the user actually built. The recent list should hold only finished filters: the result once a column's list closes, or a filter opened from a file, with a repeated filter moving to the top.

Today checkColumnValues, checkColumnDatePeriods, checkColumnNonBlanks and checkColumnAll each build new criteria and call changeCriteria with true. That flag probably tells changeCriteria to store the tree in recentFilters_, the same path that setFilter, setColumnConditions and applyRecentFilter use. Each tick in a column list is only a step toward one filter, though, so recording every step is wrong. I pass false from those four so they change the filter without touching the history. The engine cannot tell when the user finishes, so the caller has to say so. I add rememberFilter(root) for that: it runs validateFilter first so a faulty tree throws and changes nothing, then calls recentFilters_.remember, which already moves an equal entry to the top. It also emits a new recentFiltersChanged signal so the grid can refresh the panel's menu.

Other work follows. The grid must connect recentFiltersChanged to showCriteria, and the column list's close path must call rememberFilter with the current root; that caller still needs checking. Existing tests that counted on ticks to fill the history need explicit rememberFilter calls. A new test should pin down four things: ticks leave the history unchanged, rememberFilter adds the entry and moves a repeated one to the top, the signal fires once per remember, and the active filter is not changed by it. The validation test should expect a throw from rememberFilter on a faulty tree.